The pacing setters and getters follow the same contract as the general waveform setters: -1 without a session, -2 outside the inclusive range, a journal line, then the change request. But they re-implement it separately and let exceptions escape the C API. The "run and turn any exception into a fallback" helper is also copied into several files in slightly different forms. One setter rule set and one exception guard should be shared, so every exported setter behaves identically and cannot throw across the API boundary.

Today the general waveform setter file keeps its setter machinery in an anonymous namespace: the Apply enum with ApplySetting, a noexcept NoThrow, SetDoubleSetting, SetFlagSetting and GetLocked. Only InSettingRange is exported, through the setter-rules header. The pacing file cannot reach any of this, so it has its own CheckSetter that tests NaN and the bounds and returns -1 or -2. Its exported functions take the lock and run without any try/catch. If logging or anything else throws there, the exception leaves an extern "C" function. Elsewhere NoThrow is duplicated: two copies take a fallback, and the manufacturing-info one takes none and hard-codes 0.

I am moving the whole pattern into a shared synthesis unit with its own header, and NoThrow into a platform header, rather than exporting the anonymous helpers piecemeal from the waveform file. The pacing file can then use SetDoubleSetting and GetLocked directly. TOLVSetPacingRate and TOLVSetPacingRateSynchronized have extra side effects on g_pacingSynchronized, so they keep their own bodies, now wrapped in NoThrow(-1, …). The setter-rules header re-includes the new header so that existing users of InSettingRange still compile. The manufacturing-info calls pass 0 explicitly to keep their old fallback. I also add an Apply::Stored case that only stores the value, probably for settings that need no change request.

The edge cases are NaN and the bounds. InSettingRange is false for NaN and inclusive at both ends, which matches the old CheckSetter. The pacing rate is unsigned, so it gets a plain integer bounds check. Tests should pin down -1 without a session, -2 just outside each bound and for a NaN amplitude or duration, acceptance exactly at each bound, the journal text, and -1 rather than propagation when something throws. The manufacturing-info functions should still return 0 when an exception occurs.